Three problems come up while a batch ("Cipher all" or "To decode all") is running. If the window is closed by the close box, Exit, or the E key, the run keeps writing files in the background where nobody sees it. A new code entered in the code window partway through changes the key for the files still to come. A deciphered copy is re-encoded instead of being written byte for byte, so the bytes change and metadata such as EXIF is lost. The fix should stop a run after the file in hand and then close the window, make each run keep the code it started with, and make decoded copies identical to what was ciphered.

Today a batch runs inside BatchRun. It disables the commands that would start another batch and sets RunInProgress. Between files it calls stopRequested, which processes events and then checks whether Ctrl is held. Nothing there notices a close request. Closing goes ahead as usual while the loop keeps ciphering or decoding. Every file also uses state_.engine, the shared engine. The code window stays open during the run, so building a new key table there changes the key from the next file onward. In writeDecodedCopy the body is decoded at full size and, going by the old comment, encoded again in its own format. That alters the bytes.

For closing, I want TForm7 to override closeEvent. While RunInProgress is set, it records closeAfterRun_ and ignores the event. stopRequested then treats that flag the same way it treats Ctrl. When BatchRun is destroyed it restores the commands and queues a close, so the window closes only after the run has ended. I could cancel the run synchronously from inside closeEvent instead. But the current file would be left half-finished, and the loop is already built to stop at file boundaries, so reusing that path is cleaner.

For the code, BatchRun takes its own copy of the engine when it starts (engine.Copy()) and exposes it through engine(). writeDecodedCopy takes that engine as a parameter, and the cipher lambda in Panel9Click gets the run passed in. A code typed in the meantime still updates state_.engine and serves the next run. I considered locking the code window during the run, but that takes away something the user can do today. For exact copies, writeDecodedCopy decodes at QSize(1,1) only to confirm the bytes are a picture. WriteDecoded itself needs to write the bytes unchanged, and its imaging tests move to a parameterised exact-copy check plus a refusal test for bytes that are not a picture.

Edge cases: the close can arrive on the first read of the key state, or between files. A queued close must not fire when no close was asked for. Exit and E have to go through the same close path as the close box. That probably holds if they call close(), but I still need to check that. Damaged EXIF must also survive a byte-for-byte copy.

In the window tests I need a hook on key reads, so the existing test that wrapped its own KeyState in a second TForm7 now uses scripted->keys.beforeRead on the main window. The close test covers each batch command with each way of closing. It triggers the close on the second key read, which falls between the first file and the second. It checks that exactly one output exists, that the window is still visible right after the command returns, that it later becomes invisible, and that RunInProgress is cleared.

The code test changes the code on the second read and checks that every ciphered header matches the original code. For decoding, it checks that all four copies come out under the starting code, and that a later run under the new code produces nothing. The byte test ciphers a JPEG, a PNG and a JPEG with damaged EXIF. It decodes them both with "To decode all" and with Copy via the up-arrow, and compares each copy with the original bytes, with no messages shown.